When no display answers, opening the player window still appears to succeed. SDL quietly falls back to a driver such as "offscreen", and the program then runs for ever with a window nobody can see. It should fail at once, saying no display shows the window, unless the user chose that driver deliberately. The application should also carry its own name. Today the desktop (X11 window class, Wayland app id) and the audio server know it only by SDL's default.

Today GuiWindow's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call returns an error. When DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL does not report an error. It picks a driver that shows nothing ("offscreen", "dummy", "evdev") and everything after that goes ahead. So after init I compare SDL_GetCurrentVideoDriver against those names case-insensitively with SDL_strcasecmp. On a match I quit the video subsystem again and throw WindowError with a message about the missing display. The check runs only when SDL_HINT_VIDEODRIVER is unset or empty, so someone who names offscreen on purpose keeps it. I would rather test the resulting driver than guess from environment variables beforehand, because SDL's own probing decides which display actually answers. WindowError's comment has to change as well, since what() is no longer always SDL's text.

For the name, WindowSpec gets an app_name, and every caller that builds a spec must now set it. SDL_HINT_APP_NAME reaches the audio server and the screensaver inhibitor. SDL 2.26 takes the window class only from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, so I set those with overwrite 0, which keeps a class the user has set. All of this happens before video init. Tests should show that an empty DISPLAY and WAYLAND_DISPLAY produce WindowError rather than a hang, that SDL_VIDEODRIVER=offscreen still opens, and that the Xvfb window carries the expected WM_CLASS.